Converting between board units and widget pixels currently goes through a Qt-specific transform in the window layer. Tests and the board widget all depend on it. The mapping should live in the board layer as plain, Qt-free arithmetic, so that non-window code can compute click positions too.

Right now ClickBoard in this test gets a click point by mapping QPointF(X, Y) through BoardTransform::UnitsToPixels() and rounding the result. BoardWidget::mousePressEvent goes the other way through BoardTransform::PixelsToUnits. Several other tests repeat the units-to-pixels step, and one of them passes a device pixel ratio. Everything depends on QTransform/QPointF from the window directory. I'm moving the math to a board-level BoardPixels with a plain Point {x, y} of doubles, a ToPixels function that takes an optional ratio, and a ToUnits function.

I'm choosing free functions on a plain struct rather than keeping a QTransform factory. That keeps the board layer free of Qt. Callers now unpack into Point themselves: the test casts the int X and Y to double and still uses qRound on p.x and p.y. Each caller also needs its includes switched to board/BoardPixels.h. Whether any code still includes BoardTransform.h needs a look before I drop that header. Tests should check that ToPixels followed by ToUnits returns the starting point. They should also check that clicks still land on the same rounded pixels, both with and without a ratio.